Checked menu items only show the native-style bare mark when one of the visual-manager looks is active. Without a look, Fusion draws checkable items as check boxes and Windows draws radio items as check marks. Every application menu should show a bare check mark or round dot, as native menus do, whatever look is in effect.

Today the bare-mark drawing lives privately inside LookStyle. The helpers DrawMenuMark and MarkColor sit in an anonymous namespace, and LookStyle::drawPrimitive intercepts PE_IndicatorCheckBox for a QMenu and PE_IndicatorMenuCheckMark. So only a look's style fixes the marks. An application with no look, running on the plain base style, still gets Fusion's boxes or Windows' check marks on radio items. I want that interception in a reusable proxy style of its own. LookStyle can then derive from it instead of QProxyStyle, and a plain application can have it installed at startup in AfxStartApplication. Copying the helpers a second time would let the two drift apart.

LookStyle's drawPrimitive should fall through to the new base, not to QProxyStyle, or the marks are lost in every look. The branch handling keeps calling QProxyStyle directly, and that path needs a check. The pixel-checking test helpers (MarkOf, EnclosesSpace, MirrorSymmetric) should move to a shared support file. Then both the per-look test and a new window test can check that the marks are bare: no enclosed box, a symmetric dot for exclusive items, an asymmetric check for the rest.